The X3F analyser sources pull the whole x3f_layout namespace in at file scope. That leaks its names into everything compiled after them in the same translation unit, and probably into other analysers in a combined build. X3F parsing should keep working, with those names staying local to the X3F code.

Right now a file-scope using-directive for x3f_layout sits just before namespace Brance. Every later declaration in the translation unit, including the Brance classes and anything merged in after them, can see the layout names unqualified. In a jumbo or unity build that probably causes ambiguous lookups. The sibling file also has a generic anonymous-namespace constant, kAcrossBytes, which could collide with a similar helper elsewhere, so I am giving it an X3F-specific name too.

I am moving the directive into the function bodies that need it: CalcRawSize here and GetRawFileSize in the fallback analyser. Qualifying every layout name would work, but it clutters the parsing code, and a function-local directive reaches exactly as far as needed. I still need to check the rest of each file for functions that use layout names unqualified, because they would stop compiling. A test should confirm that the combined build compiles and that CalcRawSize returns the same sizes on sample X3F data.